The test PKI helper only ever issues the server an EC P-256 key. That leaves no way to test the TLS cipher suites that need an RSA server key: a server holding an EC key cannot negotiate them. Tests should be able to ask for a test PKI whose server key is RSA 2048. The certificate issued for that key should be one a TLS client accepts for RSA key exchange. The CA, the second CA and every existing caller should keep getting EC keys with no change to their code.

Today NewKey always calls EVP_PKEY_Q_keygen with "EC" and "P-256", and TTestPki::Create uses it for the CA key, the server key and the other CA's key alike. For a leaf certificate, MakeCert sets the key usage to "critical,digitalSignature". That is enough for ECDSA. For an RSA leaf it is probably too narrow for suites that use RSA key transport, because those need keyEncipherment.

My plan is a defaulted bool on NewKey. When it is true, NewKey generates RSA at 2048 bits; the bit count goes through static_cast<size_t>, since the variadic keygen call expects a size_t there. Create gets a defaulted RsaServer flag, declared with a comment in the header, and only the server key follows it. The CA and the other CA stay EC. An EC CA signing an RSA leaf is fine for the chain, and it keeps every other test's material unchanged.

In MakeCert I would rather check the key with EVP_PKEY_is_a(Key, "RSA") than add another parameter. The certificate then describes the key it actually carries, and no caller can pass a flag that disagrees with the key. The CA branch is left alone. Because every default is false, existing callers compile and behave exactly as before.

RSA 2048 generation is slow next to EC, so only the suites that need it should ask for it. A test should pin down that Create(true) yields a server whose certificate verifies against CaCertFile and whose key is RSA. It should also show that a TLS handshake restricted to an RSA suite succeeds against that server. Create() with no argument should still give an EC server key. The new suites that use this are probably in the engine tests, and those still need a look.